When the QML tests run, the award service can reach out to the product's real website, and QML warnings pass without anyone noticing. I want the tests to stay off the network, failing fast against a local address, and to fail whenever QML emits a warning.

The test main currently defaults to the software Quick backend, forces a memory GSettings backend, builds the QGuiApplication and runs every test. In QML test builds, anything that touches AwardService::shared() takes its web base URL from the build-time constant, so a test can trigger real HTTP requests. QML warnings only go to the log. The award service is changing to read VORNABEL_SITE_URL and to accept only an https host with an optional port. So in the VORNABEL_QML_TESTS branch I set that variable to 127.0.0.1 on port 9, where the connection should be refused straight away. I pass overwrite=0 so a developer can still point it elsewhere.

It has to be set before anything builds the shared service, because that singleton reads the value once. Putting it before the app starts is early enough. After the app exists I call failTestsOnQmlWarnings, a helper from the test support code whose exact behaviour still needs checking. A test should confirm that a deliberate QML warning fails the test, and that award fetches fail quickly with no outside traffic.